The test helper that turns hand-made member results into a tally result still goes through the context-based result builder. The output tests should get their result the way a real run sums a whole period, and some also need to set the generation time.

Today ResultOf fills a fresh TallyContext with the group name and the member results, which it moves in because it takes the vector by value. It then calls BuildTallyResult with a default DateTime as the generation time. This ties every output test to TallyContext and to that builder. The run now probably sums schedules through an accumulator instead. The report-document tests and the result tests each build their own context and call BuildTallyResult directly, so they depend on the builder too.

I'll have the helper delegate to a whole-period summing routine in the test support code, as if the given results were all of the period's schedules. It will take the results by const reference and gain a trailing generatedAt that defaults to DateTime{}, so current callers behave the same. The result tests then route through ResultOf, passing 2025-01-02 03:04:05. The document tests keep a small struct holding the group name and the results. They drop the option-line setup, since the formatters compose their own. The tests should still pin down the group name, the settings, the member order and the noOverlap figures.